Projection mode does not work end to end. The full-screen window is only a hidden placeholder, and the marker manager is a stub that remembers "shown" and a colour but draws nothing. The TWAIN scan also never tells the data source whether a projection scan is wanted. As a result, a user cannot capture the projector's screen, put markers on it, and scan against it the way the board's projection feature intends. The application should use the real full-screen and marker windows, pass the projection setting through to the scan, and keep the control panel reachable above the full-screen display.

Today ApplicationWindows builds m_fullScreen as a PlaceholderWindow named "FormFullDisp" and m_markers as a PlaceholderMarkerManager, which only stores the show flag and colour passed to ShowMarkers. The TWAIN settings in MakeTwainSheetSource copy t30 and the capture bands from the session record and headerFooter and resolution from the image window, but nothing about projection. ApplicationScanHost gets the concrete TfrmImg, and the projector steps it now has to implement need an ImageWindow to call CaptureMonitor on. So the projection path has nothing real to talk to.

I'm replacing the placeholder with projector::TfrmFull and adding a projector::TfrmMakerManager. I'm wrapping the manager in a MarkerWindows adapter instead of having TfrmMakerManager implement MarkerManager directly. That keeps the projector module free of main's interfaces, matching how ImageWindowHost wraps TfrmImg. Construction order matters here. m_markerManager has to exist before MarkerWindows takes a reference to it, and the header declares the members in that same order, so destruction runs the other way and stays correct. TfrmImg needs to know about the full-screen window, so I call SetFullScreenWindow once both objects exist. The placeholder class is deleted, and the PlaceholderWindow comment is narrowed to the two places that still use it.

The scan host constructor gains an ImageWindow& parameter, and I pass *m_imageHost. It still receives m_fullScreen.get() as a QWidget*, which TfrmFull presumably derives from; that is worth confirming when compiling. settings.projection is read from image->Projection(), so the TWAIN source sees the same mode that SetProjectionMode sets on the image window. In WireSession I connect TfrmFull::Shown to main->SetTopmost(true). Without that, the full-screen window would cover the control panel. The connection's context object is main, so it drops if the panel goes away first.

What needs a test: the settings built for a projection scan carry projection = true when the image window is in projection mode. Showing the full-screen window makes the main panel topmost. The Markers() accessor returns a MarkerWindows backed by the real manager. Other callers of the old Markers() type, and of the scan host constructor, probably need updating too, and I still need to check them.